The word "spec" means more than one thing in the simulator sources. In MicroTimer::arm it names the timer's itimerspec. Elsewhere, in the UUT command template code, it refers to the number-format pattern. The overlap makes the code harder to read and search. Each use should get a distinct, descriptive name, with no change in behaviour.

MicroTimer::arm returns early when m_fd is negative. Otherwise it zero-initialises an itimerspec called spec. If m_tasks is not empty, it fills it_value with the earliest deadline, clamped to at least 1 because a zero value would disarm the timer. It then calls timerfd_settime with TFD_TIMER_ABSTIME. The variable holds the absolute time at which the timer next fires, so I'm renaming it to "when". In the template-filling code, the comment about the checked "[0][width][.precision]f|d" pattern becomes "format", so "spec" no longer means two different things.

This is a pure rename. The zero-init, the qMax clamp, the seconds and nanoseconds split by 1000000000, and the empty-list case that leaves the value zero and disarms the timer all stay as they are. Other uses of "spec" across the project probably deserve a grep. No new test is needed. The existing timer tests should pass unchanged, including a past deadline still firing and an empty task list still disarming.